This header doesn't follow the project's formatting conventions. The `vivaclient/settings.h` include sits after the standard library headers instead of with the other vivaclient include, and the `Write` declaration runs on one overlong line. Tidy both so the file matches house style and stays readable, with no change in behaviour.

Right now the header includes `vivaclient/temperature_unit.h` in its own block near the top. `vivaclient/settings.h` comes last, after `<vector>`, below the alphabetised standard headers. It looks appended later and never sorted. The declaration of `Write(int index, const vivaclient::Setting& setting, double value, vivaclient::SettingValue& stored, bool& open)` also sits on a single line far past a normal column limit, while the comments around it wrap at a sensible width.

The fix is formatting only. I move the settings include up next to the other vivaclient include, and I wrap `Write` after `double value` with the continuation aligned under the first parameter. That alignment is probably what the project's formatter would produce. Other includes, the namespace and the signature's types and names stay exactly as they are, so callers and the implementation need no change. Moving the include ahead of the standard headers is harmless, because a header should compile no matter which order it is included in. There is no behaviour to test. A build is enough to confirm nothing else moved.